Loose files whose names on disk are not upper case are slow to open, because every lookup does a case-blind search of each directory along the path. A loose file should open directly under the spelling it was found or inserted with. Separately, opening a group file should fail cleanly, with a reason reported and nothing left open or allocated.

Records keep their names in upper case, because gfTableOrder and gfCompareName compare names by unsigned bytes and gfUpperCase turns a–z into A–Z. That works for lookups in the table. The catch is that the original spelling is gone, so opening a loose file probably means walking every directory on its path and matching each part without regard to case. My plan is to give each record one name block: the upper-case name, its terminator, and right behind that the disk spelling. Comparisons keep reading the first part unchanged, and gfDiskName returns the second. I prefer this to a second field in t_gfFileInfo because the record layout stays the same and a single allocation holds both strings. Whatever frees the name still needs a look, so it frees the whole block and nothing else.

I also want to declare gfOpenGroup in this header for the code in directory_walk.cpp. On any failure it reports the reason to the sink and returns INVALID_HANDLE with nothing left open or allocated. Other callers that build record names now need to go through gfNewRecordName. Tests should check that a mixed-case loose file opens under its exact spelling, and that a failed group open leaves zero live blocks. The shared teardown helper stopAndExpectNoEngineBlocks makes that leak check the same in every fixture.